The connection abstractions the VPN client uses (Dialer, Conn, PacketDevicePtr, Deadline) still come from the kwVpn common module, even though they are general networking types. Code that does not depend on the VPN should be able to use them, so the client, the packet relay, the request type and the tests should all refer to the shared zul networking home.

In this header, `sessionOptions::runRelay` takes a `kwVpnCommon::Dialer`, and `oneConnectionClient` keeps its tunnel in a `kwVpnCommon::PacketDevicePtr` named `tun_`. These types are plain network interfaces. They now live in the `zulNet` conn header, so the right change is to name them as `zulNet::Dialer` and `zulNet::PacketDevicePtr` directly. A namespace alias or a using-declaration that keeps the old spelling would only hide where the types come from, so I am not adding one.

The rest of the code must move at the same time, or the std::function signatures will stop matching. That means `VpnClientRequest` (its `EstablishTun` and `Dialer`), `RunTcpDirectOutMethod` and the relay in kwVpnPacket, `connectSteps`, and the test doubles such as `FirehoseConn`, which overrides the `Conn` and `Deadline` signatures. Includes should switch to "zul/zulNet/conn.h". Behaviour does not change. The existing relay and state-machine tests only need to compile and pass unchanged, apart from the updated type names.